Menu windows close when they shouldn't. If the last pointer move over a column was in an edge band, leaving that column hides the window, even when the pointer only moved onto a row or out across a different edge. Leaving straight across the window's frame is not noticed at all. The two-second auto-hide is also unreliable: a window shown again keeps the count from an earlier showing, and a hidden window's count keeps running. A menu should close only when the pointer really leaves across the edge it was near, and each showing should get its full two seconds.

Today the columns keep four flags, Lt, Rt, Tp and Bm. PText_Move and PImage_Move clear all four on every move and set the one whose band the pointer is in. Menu_Leave then hides the window through CloseFor with PointerLeft when any flag is set, the window is visible, and the pointer is not in another window of the chain. The comment there says it outright: the last move decides, even if the pointer went onto a row instead of across the frame. That is the false close. A pointer resting in the left band of the icon column and then sliding down onto the next row counts as leaving the menu. BackPanel has no leave handler, so a pointer that crosses the frame padding never triggers anything. The scroll strips keep their own outer and side flags and close from Strip_Leave. The row labels have their own close path too, CloseAcrossEdge. That makes three copies of one rule.

The root cause is that the decision is made from "which band was I in last" alone. It never checks "where did the pointer go". So I want one per-window record of the band last noted. Each part will report into it, and it will decide when a part is left. I'll call it EdgeWatch, in its own header. The columns report Band::Top, Bottom, Left or Right, or None, through EdgeWatch::Note. Menu_Leave becomes EdgeWatch::PartLeft. The strips report through a Strip_Move that asks the new StripEdgeCloses answer how much a top or bottom band closes. The rows' AtVerticalEdge returns a Band too. The watch can then close only when the pointer really ends up outside across that band's edge, not on a sibling part. I prefer this to patching each handler with an "is the pointer now on a row" check. That check would have to be repeated in the columns, strips and rows, and they already disagree in small ways.

The frame has to join. I attach frame_leave_hook to BackPanel.MouseLeave through detail::AttachHook, because the pointer leaves across the FRAME padding as often as from a column. The scroll strip condition in the column moves stays as it is. A top or bottom band only counts when no strip is shown on that edge, and otherwise the side band is tried.

Showing and hiding must reset things. OnVisibleChanged calls EdgeWatch::Forget right after looking up the window's MenuInfo, so a window shown again has no stale band, just as it already clears the last visited label. On hiding, timer1 stops before Form::OnVisibleChanged, so a hidden window's count ends with the showing. On the showing side, Form::OnVisibleChanged may activate the window and its handlers may even destroy it. So Forget has to come before that call, and nothing of the window may be touched after it.

Menu_Activated currently just calls timer1.Start(). The comment assumes that starting a running timer does nothing, but the timer keeps the due time of a count already running. A quick re-show then hides early. I'll stop and then start, so each showing counts its own two seconds from the beginning.

The tests should pin down direction. A left band left leftwards closes the window. A left band left downwards keeps it open and keeps the row highlighted. Right and bottom bands behave the same way, and strips and rows follow the same rule. The row leave cases need explicit directions in place of a bare Leave. I'd also like a check that re-showing a window restarts its auto-hide, and that hiding stops it.